Reading a large linear-programming sheet is slow: every coefficient, sign and right-hand side is read one cell at a time on a single thread, even though the solver already has a pool of threads for pivoting. Large sheets should be read using those threads, while small sheets stay cheap to read. The visible behaviour must not change. When several numbers overflow, the cell reported must still be the first one in reading order: constraint rows top to bottom, then the objective row. Running out of memory while reading must still be reported to the caller.

Today `ReadLpSheet` sizes the problem, builds one `CellReader` over the sheet and reads everything through a small `read` lambda. It goes through the constraint rows: coefficients from column 1 to m, the sign from column m + 1, then the right-hand side from column m + 2. After that it reads the objective from row 1. When a read fails, it copies `cells.overflow()` into `intake.overflow` and returns at once. So the first overflowing cell in that order is the one reported, and nothing after it is read.

The constraint block is the bulk of the work, n times m cells, and each row writes only to its own slice of `coefficients`, `signs` and `rhs`. That makes rows a natural unit to split across threads. The pivot pool is already there, with `PivotThreads()` and `PivotPool().ForEachChunk`, so I want to reuse it rather than start threads of my own.

I'll turn the row loop into a `read_rows(begin, end, overflow)` helper. Each call builds its own `CellReader`, because the reader keeps its own overflow state and probably shouldn't be shared between threads. Each call stops at its first failure. Below a threshold of n·m cells I call it once for all rows, exactly as now. Above it, I split the rows into `PivotThreads()` × 4 parts, and clamp `PivotThreads()` to at least 1 since it may be 0. The extra parts help spread the load when some rows are slower to read. Each part fills its own `optional<CellPosition>`. Afterwards I take the first non-empty one in part order. Parts are contiguous and increasing, and each stops at its own first failure, so this is the first overflow in reading order. It also needs no shared "stop" flag or atomic minimum. The cost is that parts after an overflow read to their end, which is wasted but harmless. The objective row is read serially only once the constraints are clean, which keeps its place last in the order.

There are a few edge cases. When n is smaller than the number of parts, `part_rows` gives empty ranges, and `read_rows` does nothing for them. A `std::bad_alloc` thrown inside a pool task probably does not travel back to the caller on its own; I still need to check how `ForEachChunk` treats exceptions. So I'll catch it in the task, set an atomic flag, and rethrow on the calling thread after the pool finishes. I also need to confirm that `Sheet::Cell` and `SignCode` are safe for concurrent reads of a const sheet. I assume they are, but it needs a look. The writes themselves are to disjoint indices.

Beyond that, the file needs the includes for `<atomic>`, `<optional>`, `<vector>`, `<algorithm>`, `<new>` and the thread pool header.

A test should build a sheet large enough to cross the threshold; 200 by 200 does. It should put overflowing values in constraint rows that fall in different parts, plus one in the objective at row 1, column 1. Then it should check that the reported cell comes first in reading order, clear that cell, and repeat. Doing this with 1, 2 and 4 pivot threads shows the answer doesn't depend on how the rows are split. The objective cell should come out last. The test must reset the thread setting to 0 when it ends.